Two gaps in the end-to-end tests. First, nothing checks what the paged run (`-p`) writes when standard error and standard output go to the same file, as in CI and cron logs. Each "press a key..." prompt should land right after its 23rd listing line, not bunched up elsewhere. Second, the out-of-memory test assumes the address-space budget is enforced. Under qemu-user the limit is accepted but not enforced, so the test fails there for reasons unrelated to the program. It should be skipped instead.

The test PauseWithoutATerminalStillPromptsAndGoesOn captures stdout and stderr separately. It checks that the prompts appear on stderr and counts the newlines on stdout. That cannot show ordering. If the listing is buffered while prompts go out unbuffered, a merged log puts every prompt at the top, and no current assertion notices. I want the test runner to dup 1 onto 2 in the child and give back a single `out`. Then the test builds the expected text from the banner, the dump line and MARVIX_PAGING_LISTING read line by line, with "\npress a key...\n\n\n" after every 23rd line. It also pins the line count at 69, so three prompts should follow and the sample stays meaningful. The dup has to come after stdout is redirected and after the close_stderr handling, which is why it goes into run_marvix's child setup in that order.

For the out-of-memory test, checking for qemu by name is fragile. A behavioural probe is better: run a child under run_with_memory_budget with 1 MiB and have it mmap 64 MiB PROT_NONE. If the mapping fails, the budget is enforced. Only address space is reserved and nothing is touched, so the probe costs nothing where the limit really holds. The test then skips with a message naming qemu-user, next to the existing sanitizer skip. The declaration belongs in the shared test header with a comment explaining why qemu ignores the limit. The probe needs sys/mman.h, and the test file needs sstream for the istringstream.